The eleven-line run header at the top of the data file is written by the driver straight to the data-file output unit. It goes around the record sinks that write every other part of the file. Anything listening on the sink chain never sees the header, and the header's layout lives apart from the rest of the data-file text. The header should travel as a record through the sinks like headings and units, and the data-file writer should write it. The output must stay identical, and refusal checks that recognise a file this tool wrote must keep working.

Today the driver declares `write_run_header(run, out)`, which puts the eleven header lines on the output unit directly. It also declares `begins_with_run_header`, which the file-sniffing code uses both to reject a data file given as card input and to allow overwriting a derived output file. Every other part of the data file reaches the writer through `records::RecordSink` methods. So a `SinkList` fan-out carries everything except the header, and the header's strings are not kept with the other constants in the data-file writer.

I am adding a plain `records::RunHeader` record holding the date text and the input name as typed. `RecordSink` gets a `run_header` hook with an empty default, and `SinkList` forwards it. The driver's job shrinks to building the record in `run_header(run)`, with trailing blanks trimmed, and `DataFileWriter::run_header` writes the lines. I could have kept the driver writing text and only moved the constants, but that would still leave the header outside the sink path. Passing a value record also keeps the records layer free of layout.

I am moving `begins_with_run_header` next to the writer. Its expected prefix is built from the same constants the writer uses, so the two cannot drift apart. It checks the first five lines: two mark lines, the joined equals line, another mark line, then the version line. Each must be followed by LF, optionally preceded by CR. Callers in the driver now use `datafile::begins_with_run_header` and include the data-file header. A line feed or carriage return in the input name still has to become '?' so that the name stays on its own line. I do this on a copy inside the writer, not in the record, so the record keeps the name as typed.

The existing tests change from calling the driver to pushing `run_header(run)` through `memory.sinks()`. They should pin the exact eleven lines: the date after the conversion label, the name with leading spaces kept, and the equals line as a single 62-character run after "' ". A test with CR or LF in the name should show '?' in their place. The recogniser should accept both LF and CR LF endings and reject a version line that differs.